When a block of tiles is picked as the stamp in the map editor, the map view gives no hint of what a click will do. The user can't see which cells the stamp would cover or how the tiles would look in place until after painting, and then often has to undo. The map view should show the stamp's tiles faintly over the cells under the pointer, clipped at the map's edge. It should follow the pointer while idle or painting and go away when the pointer leaves the map.

Right now paintEvent draws the cells and grid through DrawCells and the canvas, then the raised-frame cursor. Nothing in the view knows about the selection's stamp, so a block stamp is invisible until it lands on the map. The stamp already lives on doc_.selection().stamp(), with IsBlock(), columns, rows, At(c, r) and kHole. Drawing it means turning a corner cell into client rectangles with ClientRectOfMap, the same way the other map-to-client mapping is done.

I'll keep the state small. previewCorner_ holds the top-left cell index, and -1 means no preview. StampArea(corner) gives the client rectangle the stamp would cover, clamped to the grid's width and height so a stamp near the right or bottom edge doesn't spill past the map. It returns an empty rect when there is no block stamp, when the view isn't usable, or when the corner is out of range. That one rectangle serves two jobs: the input code uses it to invalidate the old and new areas when the corner moves, and the paint code uses it to clip. I'd rather do that than repaint the whole viewport on every mouse move. DrawStampPreview draws after the cells and before the cursor so the cursor frame stays on top. It draws at opacity 0.5, skips hole entries, and only draws cells that meet the dirty region, which keeps large stamps cheap to repaint.

Edge cases. The corner is stored as a flat index, so left and top come from % and / by the grid width. The loops stop at the grid edge as well as at the stamp size. The clip region is the paint region intersected with the area. Holes must leave the underlying cells visible. If the stamp is no longer a block while a corner is still stored, StampArea returns empty and nothing draws.

Outside this file, the header needs the new members, and the input code needs MovePreview plus a leaveEvent that clears the preview. MovePreview also has to be called from press and move in Idle and Painting mode, using doc_.StampCorner for the corner. A test should check that StampArea clamps at the edges, that it is empty without a block stamp, and that the preview clears when the pointer leaves.